When the SNMP trap access file holds more rows than a table can show, the editor keeps only the rows that fit and says nothing. Pressing OK then writes the file back and the extra rows are lost. The editor should warn, naming the file and how many rows were left out. OK should then ask before replacing the file, as it already does after a failed read.

Today TFSNMP_Trap_Access::FormShow reads the file through SNMP_Trap_File::Read and loads the read and write tables. It sets a private load_failed_ only when reading fails, and Btn_OKClick asks question 2989 only in that case. Load_Rows probably truncates anything past the table's capacity, so overflow never sets the flag and OK saves without asking. I want overflow treated like a failed read. Rather than grow the per-editor logic again, I'll move loading into the Table_Editor base. A Load_Row_File reads through Row_File, fills every declared table in order and sums rows_left_out. Load_Failed shows the error, and Rows_Left_Out shows a warning built from text 1110 with the count and the native path. Both set file_not_read_in_full_. May_Replace_File asks the declaration's replace_question, which defaults to 1109, while SNMP sets it to 2989.

The SNMP editor then resets the flag, calls the shared loader and drops load_failed_ and the QFileInfo include. A missing file still loads nothing and sets no flag. A test should write 300 read rows and check for exactly one warning that starts with "Warning!" and the count of 44 and ends with the path. It should check that row 256 holds c255, and that answering No on OK leaves the file unchanged.